The class server keeps only a level test's summary. It loses each question and any level question a trainer takes out of the book, so the book a teacher reads from the server differs from the family's. The server should hold both. Re-running init on an existing version-1 server should upgrade it in place, keep its records, and refuse a newer schema.

Today the header declares one `kClassServerSchema` string that builds the whole schema in an empty database. `kClassServerVersion` is 1. `initClassServer` says "already set up" whenever the schema exists, so there is no path to change a live server. I am replacing the single string with per-version steps. `classServerSteps(from, to)` joins step i for each version from `from` up to `to`. Each step sets `abacus.schema_version` itself. Init on an empty database runs steps from 0. An existing schema gets only the missing steps, so version 1 never gets rebuilt. Version 2 adds `level_questions` and `level_book_marks`, with the same row security and grants as the other record tables. The insert doc now covers a level test together with its questions and a "level mark" kind.

The upgrade locks the version row with FOR UPDATE so that two concurrent inits upgrade only once. It refuses a missing or unknown version, and a version newer than the tool knows. A test should build a version-1 server, add records, run init, and check the upgrade keeps those records and a later init changes nothing.